The monitor bills a connection by time only. On a mobile link with a monthly data allowance, nothing tracks how much of it is left. Nothing warns the user as it runs out, and nothing charges the price per Mo once it is exceeded.

While connected, the monitor should take each second's traffic from the allowance, counting received bytes only or both directions as configured. It should warn once at 80 % and once at 100 % in each period. Traffic beyond the allowance should add to the connection's price and appear in the journal and closing record. The allowance should renew at midnight on its day of the month.

The test bench already drives the monitor one second at a time through `Tick`, with a mock clock and a mock report. The report collects closings, journals and alerts. Settings now carry the allowance fields, and there is a small set of helpers for them: counting a step's bytes, computing the next renewal date, renewing, consuming, raising due alerts, and pricing bytes beyond the allowance. What is missing is the monitor using them on every tick and reporting the results. My job here is to pin that behaviour down in the monitor's tests. I build a `BancDonnees` fixture that keeps a link counter and advances it by a fixed step each connected second. It uses a 0,001 Go allowance (1 000 000 bytes) at 0,10 per Mo.

The counters are cumulative, so the first reading of a connection can only serve as a base. Only the differences after it count. That sets the numbers. With 7000 bytes received and 3000 sent per second, the 80 % warning comes at tick 81 and the 100 % warning at tick 101. Counting received bytes only, 800 000 bytes take 115 steps of 7000, so the warning comes at tick 116 with 195 000 left, and the 100 % warning at tick 144. After 400 ticks, the traffic beyond the allowance is 2,99 Mo or 1,793 Mo, which gives 0,30 and 0,18. The journal during the connection must already carry the allowance state with alert 100, and the change notification must fire so the state is persisted. After a disconnect, the closing record keeps the price and the allowance state (0 left, the renewal date, alert 100), and the connection price goes back to zero.

For pricing I could run `PrixHorsForfait` on each tick's overflow and add up the results. Each small step would then be rounded on its own. 3000 steps of 333 bytes at 0,07 per Mo would round to nothing each time, although their sum is 999 000 bytes. So the monitor should keep a running byte total beyond the allowance for the connection and price that total each time. One test checks that the result equals the price of the sum and reads "0,07".

The edge cases I want covered are these. One huge step can cross both thresholds in the same tick; then both warnings are reported, 80 before 100. A later connection in the same period repeats neither warning, because the alert level is stored in the settings. Without an allowance, the counters change nothing: no price, no alerts, and no allowance state in the journal.

Renewal has to work both idle and connected. With day 31 and a renewal due on 31 January 2000, the idle ticks up to 23:59:59 change nothing. The tick at 00:00:00 refills the allowance, clears the alert and moves the date to 29 February, the last day of a leap-year February. Connected across the next renewal, a tick at midnight on the 29th must renew first and then count its own bytes in the new period. That leaves 990 000 and moves the next renewal to 31 March.

To do all this, the monitor has to take the link counters in `Tick` and keep the previous reading. It has to call renewal every tick, connected or not, and emit the alerts and the change notification through the report. The journal and closing record need the allowance state. The window grows by a group for these settings, and its geometry tests move with it. The settings load and save are tested separately.